The engine's C++ entry point makes callers build a run context, pass it in, and then dig the results out of the engine's internal working state. That state is not a stable interface. Callers such as the fuzzer, the batch runner and the JSON writer should instead get back a self-contained result. It should hold the result code, the per-diameter capacity rows and the messages, with values already in output units.

Today the fuzz harness creates a RunContext, calls runAnalysis(files, ctx, nullptr), and then checks ctx.results to make sure a run that reports kResultOk really produced at least one diameter with capacity rows. This ties the harness to the context's layout. The engine header is also moving away from exposing that context: runAnalysis will return a RunResult that owns the diameters and messages, and the old context-filling routine becomes internal as runInto. So the harness has to switch to the new entry. It should take the code from result.resultCode and apply the same "success without a shaft" check to result.diameters.front().rows.

I keep the trap on kResultInternal and the empty-results check exactly as they are, because those invariants are what the fuzzer pins down. The new entry can also report kResultInternal on an out-of-memory failure, so that case still ends in the trap. I pass no console, since the default is null. The batch runner and the JSON writer change the same way, and the fuzzer stays a thin check of those invariants.